The game-object module's bind_actor needs to expose some of its required functions to the world-generation scripts as plain script functions without arguments, for example generate_objects, init_spell_grid and init_fx_data. Today the world-gen VM offers no way to do this. A binding that holds on to the registering module would also break when the module is reloaded or rebound. Scripts should always reach the module bound at the moment of the call. If no bound module provides the function, scripts should get a clear script error instead of a crash.

The world-gen code already talks to the game through WorldGenHooks, and the root table is where script-visible functions live. Nothing lets the module put one of its own functions there. The obvious approach is a native closure that carries the module's function pointer as a free variable. That pointer goes stale as soon as the module is rebound, and the code behind it may be unloaded. So I capture only the function's name as a string free variable. At call time a fixed native thunk reads that string from the top of the stack and forwards it through a new hook, call_actor_function. The game side looks the name up in the module bound at that moment. It accepts only the no-argument required functions and returns false for anything else.

The thunk throws "no module function name" if the free variable cannot be read as a string. It throws "the game-object module has no such function" if the hook is unset or reports false, which also covers a module that lacks the function. It returns 0, so the script gets no value. Registration pushes the root table, creates the closure with one free variable, names it via sq_setnativeclosurename so errors read sensibly, adds it with sq_newslot, and pops the root table. The function has to be exported and declared in the header, and the hook has to be installed in the game's install_world_gen_hooks.

While in this file, I also make the falloff in mask_from_voronoi_hills divide by the squared radius directly instead of multiplying by a precomputed reciprocal. This changes only how the weight is computed, not the test against zero.

A test should check four things:
- A registered function called after rebinding reaches the new module.
- An unknown name throws the error above.
- A call with no hook installed throws instead of crashing.
- The root table is left balanced on the stack after registration.